The schema definition tests restate the catalogue's data value by value. They spell out the Bill's primary key and each child table's key, one scale and one type per column, which table or view owns a given column, and individual entries of the coded-column lists (a last code, a list size, a flag list). These checks fail on any legitimate edit to the schema or the code lists and prove nothing beyond that the data equals itself. The suite should keep only the structural invariants of the schema and the code lists, so that those tests track rules rather than copies of data.

The file checks the schema catalogue in three places. ColumnsCarryTheirTablePrefixAndAreUnique is a real invariant over every table. BillAndChildrenKeysAndCatalogueLookup is a different kind of test. It writes out the five-column key of EF01_SCADENZE and rebuilds the expected keys of EF03 through EF06, with the extra EF05_PROGAVVISI and EF06_PROGSTO columns. It also fixes the NUMREG key column as Text and the PROGEFF key column as Integer, gives CO99_MASTERDOC's key, and then checks a handful of ownerOfColumn answers and a date type and two scales on EF01. CodedColumnsExistAsIntegers loops over every coded column, checks that it exists as an integer and has codes, then adds literal checks on particular CodeLists entries before ending with the check that EF01_IMPEFF_S has no codes.

The trouble is that the literal parts are a second copy of the schema definition. When someone corrects a scale or adds a code, the test fails and has to be edited to match, so it never catches a real mistake. The loop and the prefix/uniqueness test already cover what matters structurally: coded columns exist, are integers, and have non-empty code lists.

I will delete BillAndChildrenKeysAndCatalogueLookup entirely and cut the literal CodeLists assertions out of CodedColumnsExistAsIntegers. The loop stays, and so does the IMPEFF_S emptiness check, because it states a rule: a non-coded column has no code list. I considered turning the key test into a generic rule that every child key extends the Bill's key. The children rename the columns, though (RIGACONT_EF01 against RIGACONT_CG42), so that rule would need its own mapping, which is yet more data. Behaviour that depends on the keys is better exercised through the statements and queries that actually use them on the engines.

Some of what goes is worth a second look. The test pinned that ownerOfColumn is case-insensitive and that a view repeating a table's column leaves the column to the table. I need to check whether form or query tests still rely on that resolution indirectly. If nothing does, that one rule deserves a small behavioural test rather than a list of names. After the deletion, I will also check whether any includes or helpers in this file only served the removed checks.

The same cleanup is happening in the neighbouring test files. They drop the literal SQL-text checks on BillStatements and ReminderStatements, the cell-text tables for history and reminders, and the BillCodeTables descriptions, and remove the includes that only those tests needed. In return, the header query engine test gains checks that run on both engines: a Bill differing in one customer column is not read, and the ledger-account archives read the right subset. What this file should still pin is only the structural schema invariants and the rule that coded columns are integers with codes while plain amounts have none.